The idle player books every TV show and event with the first booker offered and the first ten workers in the booker screen's name order. No owner books a show that way. It should book as an owner who leaves the shows to his staff would: the assistant booker books, with the ten most popular workers, and the list order breaks ties.

The long soak also needs two things. When the idle player's promotion loses, its ending should be taken back so the same world plays on. A yearly census should show how the whole industry has changed since the last one.

Slots now keep checksums, so tests that edit slot files outside the game must account for that.

Today the staff booking in `play_day` takes `offered_crew()` in list order and cuts it to ten. The booker's list sorts names as strings, so "Worker 1", "Worker 10", "Worker 11", "Worker 12", "Worker 2" … "Worker 7" make the crew, and Workers 8 and 9 stay undebuted. The fixture gives all twelve workers over 60, and `expect_booked_by_staff` pins exactly that. It cannot tell "first ten" from "ten most popular", because everyone is equally popular.

I am changing the crew to the ten most popular, using a stable sort on over, so equal popularity keeps the list order. The fixture has to make popularity matter and also exercise the tie. I give Worker 5 over 90 and Workers 1, 10 and 11 over 30, and leave the rest at 60. Worker 5 then leads, and the eight workers at 60 follow in list order. That is nine, so the tenth comes from the three at 30. Worker 1 comes first of those in the list, which leaves 10 and 11 out. The expectation becomes "10 and 11 undebuted", and the comment and test name should say "ten most popular" rather than "first ten" or "staff booker". Keeping Worker 1 in the crew while it is tied at 30 proves the sort is stable. An unstable sort or a plain name sort would show up as a different pair left out.

For the soak that keeps one world, I start on a Thursday and store the game-info record with `end_code::bankrupt`, then play one day. The player should report game over. Taking the ending back should clear `game_over()` and count one taken-back ending. The slot's game-info record must read `end_code::none` again, so the change really lands in the slot and not just in memory. The next day should move on and stay unended, with the date two days past Thursday. There must be no failures and no restarts, since taking back an ending is not the same thing as starting over.

For the industry census, I start a watch and then change the slot behind it. I remove the rival promotion, add a small newcomer with id 7 and money -5, and turn the last worker's record into a new free agent with id 99. That is how a retiree's record becomes a new worker, so matching must be by identity and not just by record count. The census should count one opened, one closed and one retired. It should show one rival from the start with none alive, a money minimum of -5, one free agent and eleven employed, and one promotion in the small bucket. Counting the newcomer in the money figures is deliberate and pins that the money range covers promotions in business. Taking the census again at once must show no changes, which proves the watch moves its baseline forward.

Slots now keep a checksum file that the load screen checks, so the `alter` helper's edits outside the game would probably be refused on load. Those tests aim at other kinds of damage, so `alter` removes `s1/checksum.dat` before rewriting. I am assuming a slot without checksums still loads; that needs a look in the load path.

Elsewhere, the unexpected-message-box answer should use `forms::is_question` so every question style gets "no". The header comment describing the booking rule needs the same update as the test.